The UI tests have a way to set up a committed one-body system, with the law x := x + 0.001 and y := y in the unit view, but it lives privately in the run controller tests. Other UI tests, such as those for how runs reach the screen at the display's pace, need the same ready-to-run system. They may also need the body to move by a step other than 0.001. The setup should be shared so that each test file does not copy it.

Today `CommitSystem` sits in an anonymous namespace in the run controller test file. It writes four compiled formula files into the work folder through `WriteFileAtomic`: general X adds 0.001 to `slot::X`, general Y copies `slot::Y`, and both interaction formulas are empty. It also writes initial conditions for one green body of mass 1 and radius 0.05, with steps of 0.5 from 0 to `endTime`. Then it sets the unit view and applies `MenuNew` followed by `CommitSucceeded`. Now that captions and plot repaints go through the plot's display pacer, I want tests for that pacing, and they need exactly this setup. The way to share it is to move it into the uitest helper header, next to `SetUnitView`.

In its new place the function needs to be `inline` like the other helpers, and the header must include `files/atomic_file.h`, `files/compiled_file.h`, `files/initial_conditions.h` and `formula/slots.h`. I will also make the x step a parameter that defaults to 0.001. Every existing call then keeps its meaning, and a new test can move the body by more per step, for example so that successive frames actually differ on screen. The comment should describe the step generally rather than state 0.001.

The run controller test file then drops its copy, brings the helper in with `using uitest::CommitSystem`, and no longer needs `compiled_file.h` itself. Its other includes probably stay in use and still need a check. The existing RunController tests should pass unchanged, which shows the default reproduces the old system.